Pressing F2 sometimes takes no screenshot. At a low frame rate many passes of the game loop paint nothing, and an F2 press that lands on such a pass is lost. The press should be remembered, and the picture taken once, at the next paint.

Right now cgvCamPaint decides whether to take a screenshot by reading vkState[GLFW_KEY_F2] & INPUT_PRESSED during the paint itself. The pressed state only holds for the pass of the loop in which the key went down. When the loop is far behind its rate, that pass may skip painting entirely, so by the next paint the press is gone. The fix is to read the key where the loop reads the other keys, in sceneRun next to F12. There it sets a flag on the camera, screenshotPending. The paint tests that flag and clears it. I keep the flag on CGVCam because the screenshot is the local player's alone, and cgvCamInit has to start it at 0.

I still return early if cgvScene changed during cgvViewPaint. In that case s is no longer the running scene, and the old scene's flag simply goes away with it. I clear the flag before the TRY, so a screenshot that fails is not retried every frame. A test should press F2 on a pass that does not paint and check that no file exists yet. It should then check that 0000.png appears within the next eight passes, since every eighth pass paints, and that 0001.png never follows.